The form unit of our VCL-on-Qt layer still carries a TDataModule implementation that, as far as we know, nothing in the program needs any more. Remove that unused surface so the layer holds only what the application actually uses, keeping it smaller and easier to maintain.

Today TDataModule is a plain TComponent. Its AfterConstruction returns early if constructed_ is already set, otherwise calls the base and fires OnCreate inside vcl_detail::Guard. Its BeforeDestruction fires OnDestroy unless Destroying() is already true, then calls the base and MarkDestroying(). The header describes it as the program's logger module. If that module is no longer a data module, this code is probably dead.

I'm dropping it together with the other unused shims: Scaled and AutoScroll on forms, MainFormOnTaskBar, several TScreen helpers, TFontDialog, TPaintBox and TBevel. Keeping them costs upkeep for behaviour nothing exercises. The class declaration in the header has to go at the same time so no unresolved symbols remain. I still need to grep for any remaining TDataModule users, including form streaming or registration code. Any tests that covered its create and destroy hooks must be removed, and the remaining form tests should still pass.